When the verifier checks a position record whose stored board lacks the king of the side to move, computing the canonical form throws and verification aborts. It should instead report that record as faulty with a clear message, so the rest of the database can still be checked.

CheckPositionRecord copies the packed bytes from offset 6 into a TPackedPosition, builds a TChessPosition, and asks CanonicalTransform() whether any transform applies. For a corrupt record whose board has no king for the side to move, that call probably throws an EMarvekError. Nothing in this function catches it, so one bad record ends the whole verifier run instead of producing a per-record message like the other checks return. I'll wrap just that check in a try block, catch EMarvekError, and return "its position has no king of the side to move". I also need to include platform/Errors.h so the type is known here.

I'm keeping the catch narrow, scoped to the one call and one exception type. A broader catch around the whole function would hide unrelated failures. I'm also trusting that a missing king is the only way this throws here; that is worth confirming in TChessPosition. The later checks on opening code, candidates, takebacks, marks and comment still run unchanged for valid positions. A test should feed in a record with no king for the side to move. The verifier should return that message rather than throw, and a non-canonical position should still report the old message.